A receive can finish "successfully" yet leave a wrong file. Each frame carries only an 8-bit sum, so on a noisy line two byte errors that cancel out get through, and the survey arrives at the right size with the wrong contents. I want an opt-in verified receive, turned on with VerifyReceive=1 in the settings or by calling VLNKSetVerifyReceive, that replaces the PC file only when two consecutive reads of the handheld file agree, and fails cleanly otherwise. A received file should also keep the permissions of the file it replaces, and should not be lost to a crash right after the replace.

Today the receive opens the handheld file with "R", writes the blocks into a temporary file beside the target, and in Finish renames that file over the target once every byte has arrived. The only check on the contents is the per-frame 8-bit sum. If one byte rises by d and another falls by d, the sum still matches. The byte count also matches, so OnBlock's size checks pass and the bad file is installed. I cannot strengthen the checksum because the handheld fixes the frame format. Reading the file again is the one check I can add on the PC side.

When verification is on, I hook in after a clean close in Finish. ReadsSettled counts the read. If an earlier read exists, it compares the two byte for byte with SameContent, which also treats a failed open or a length mismatch as a difference. If the reads agree, the earlier one is deleted and the rename goes ahead as before. If they differ, the earlier read is dropped and the new one becomes the reference, so reads 2 and 3 can still agree after read 1 was bad. After kMaxReads reads without agreement, the receive fails with VLNK_RECEIVE_FAILED and the existing file stays as it was. NextRead starts each new read. It moves the partial path into m_strPreviousRead, resets m_nDoneBytes, and sets m_nLastSequence back to 0xFFFF, because the handheld numbers each read's blocks from 0. It then sends "R" again at the Header stage. RemovePartial has to delete both temporary files so a failure leaves nothing behind. Progress counts the bytes of all reads against two reads, and against three once a third read starts, clamped so it never runs past the total.

The setting is resolved at StartReceiveFile. If m_nVerifyReceive is negative (Open resets it to -1), the value is read through ReadVerifyReceive. Otherwise the value set through the API wins. The link state probably needs m_bVerifying, m_nReads, m_strPreviousRead and m_nVerifyReceive. Settings need the reader, and the API needs the setter. Both still need a check.

Two replace-time issues matter more now that verified files are the ones worth keeping. First, CreatePartial opens with 0666 under the umask, so a private survey replaced by a receive becomes readable to others. I fchmod the new file to ReplacementMode of the target, and remove it if that fails. Second, CloseLocal only calls fclose, so a crash after the rename can leave an empty file under the real name. CloseLocal gains a durable flag that flushes and fsyncs the file when no error is pending.

Two protocol issues also come up around the handheld's state. In the Entries stage, a handheld that missed our ACK resends the same entry, and today that entry is taken as new. I keep the last entry frame in m_strLastEntry and wait for the next frame on an exact repeat. The directory listing moves its global last-line check to the same per-link field. I track m_eHandheld so I know when the handheld may be sending. When the user cancels before the data, a handheld that has already replied 0 to the header is sent a 0xFF confirm, as at the end of a failed receive, instead of being left mid-transfer. Meanwhile I replace the bare error numbers with their VLNK_ names.

Tests should script a handheld that serves configurable reads. Matching reads 1 and 2 install the file. Reads where 1 differs and 2 equals 3 install it after three reads. Three mutually different reads fail, leave the old target byte-identical, and leave no temporary files. A 0600 target stays 0600 afterwards. A repeated entry frame is skipped. Progress reaches but never exceeds the total. A cancel during Header sends 0xFF.